The render tool's tests repeat themselves and cost more runs than they need. The mono-file test claims a file is processed at its own rate, yet it writes and checks a 44.1 kHz file, so it proves little. Meanwhile a separate looped test renders an extra 8 kHz file only to check that rate. The preset test scans the whole --list output for every factory preset's name, which other tests already guard. I want each rate and each preset fact checked once, in the test whose name promises it, so the suite stays short and still says what it proves.

Today MonoFileIsProcessedAtItsOwnRate writes a mono FLAC of Noise(3000) without naming a rate, and then expects 44100 back. So the test named for "its own rate" only checks what is probably the default rate. FilesRenderAtTheirOwnRateFrom8kHz loops over two cases. One is 8000 Hz with Out=-6 on a 300 Hz sine, expecting -6 dB. The other is 22050 Hz with Mid=0.98 on a 1450 Hz sine, expecting +15.5 dB. Because the loop reuses in.wav and out.wav, it needs --force on every run.

My fix is to let the mono test carry the 8 kHz case. I write its input at 8000 Hz, speech's rate, and expect info.samplerate to be 8000 while frames stay 3000. Now the name is true, and an 8 kHz file goes through the renderer without an extra render. The rate test then keeps only the 22.05 kHz Mid check. With no loop there are no repeated outputs, so --force goes away. Amplitude is measured over the second half, from 11025 for 11025 samples, which is what c.rate / 2 gave before. The new name says it covers rates below music's, and the comment points to the mono test for the 8 kHz case. I could keep the loop and just fix the mono test, but that would render 8 kHz twice for one fact.

One thing drops out with the loop: the Out=-6 gain check on a flat-band tone. Whether Out's gain is pinned elsewhere still needs a look. The preset test does use --set Out=-6, but it compares two renders and never measures a level. At 8000 Hz, Noise(3000) is a short file of well under half a second. The mono test only compares loud and quiet outputs of equal length, so the length should not matter, but I'll confirm the rest of that test holds at 8 kHz.

In APresetRendersAsItsValuesSetOneByOne, the settings loop indexes by position i and compares i with kOut. I'd rather walk product.params by pointer and use param->index, as the LV2 test now does. That keeps the value tied to the parameter's declared index, not its slot in the array. I'll build the lowercase name once and put the file paths inline. The end check changes most. It now searches --list for "\n" + name + " " for every factory preset. That tests listing layout for all presets, which the LV2 preset test and the per-preset checks in other files cover. Here I only need --list to give this preset's line, so I check that its purpose text appears. That catches a listing that names presets but drops their descriptions.

This change sits beside others that move in the same direction. The product-description test's check of preset ranges and steps moves into the LV2 test, through lilv_state_emit_port_values. The JUCE host helpers become plain ExtensionsVisitor structs. The render test needs nothing from those, but it still depends on WriteSound accepting a trailing rate argument. The 22.05 kHz case already used that form, so that should hold.

In the end, the tests should pin down three things. An 8000 Hz mono FLAC comes back as 8000 Hz, 3000 frames, 16-bit AIFF. A 22050 Hz file keeps its rate and shows the Mid band's +15.5 dB at 1450 Hz within 0.25 dB. A preset named in lower case renders the same samples as every value set one by one. And --list includes that preset's purpose.